The search-window tests repeat the same scaffolding in every file. Each one defines its own way to open frmSearcher or frmSearchResult in a given search mode, act inside it, close it and let events settle. Each one also carries private copies of small helpers for focusing a box, typing into it and pressing Enter. Some tests write the whole modal dance out inline. The copies differ slightly from file to file, which makes the tests harder to read and leaves room for them to drift apart. I want one shared way to open a search window in a mode, used the same way by every search test, so each test reads as its intent.

In this file, an anonymous namespace holds inInquiry. It sets Globals::SearchModeKey to the mode and registers a testsupport::inModal handler for frmSearchResult that runs the action and closes the window. It then calls showModal on platform::Forms::instance<frmSearchResult>() and settles. Next to it sit focus, type and enter, which are thin wrappers over setFocus with QTRY_VERIFY, QTest::keyClicks and a Return key click. There is also resultStatements, which walks fx.statements() and keeps those containing "spQns_SearchResult". The searcher test file has the same trio plus inSearcher, which is identical to inInquiry except for the window type. The general hand-over test and the PE register test do the inModal/showModal/settle sequence by hand.

The real cause is that the open-in-mode-and-close pattern never got a shared home. The only thing that varies is the form class. That makes a template on the window type the obvious shape. I'll put inWindow<Window>(mode, action) in a small shared header, tst_search_support.h, under a searchtest namespace, since it is specific to search windows. The general key and focus helpers go through the testsupport namespace: focus, type, enter, and in one place typeAndEnter. I'm assuming testsupport offers these with the same behaviour as the local copies, because the call sites still use them with these names after the local copies are dropped. I still need to confirm that testsupport::focus waits for focus with QTRY_VERIFY the way the local one did. Several tests, arrowThenEnterListsResults among them, depend on the box actually having focus before keys go in.

An alternative the code hints at is keeping per-window wrappers such as inInquiry and inSearcher that forward to a common core. That just keeps two names for one thing. Writing inWindow<frmSearchResult> at each call site is explicit enough. For resultStatements, a dedicated helper isn't worth keeping. QStringList::filter with the substring does the same containment match in one expression, so I'll inline fx.statements().filter(QStringLiteral("spQns_SearchResult")) at its single use.

Edge cases are mostly about ordering. Some tests register other inModal handlers before opening the search window, such as the frmPETaiwan handler in savedResultOpensOnlyInItsModes and the frmPhysicalExamination handler in the hand-over tests. inWindow must register its own handler and then call showModal, so those earlier handlers stay queued in the same order as before. savedResultOpensOnlyInItsModes also overwrites Globals::SearchModeKey inside the action. That still works because inWindow sets the key before showing the window, the same as inInquiry did. The close must happen inside the handler after the action, so the window shuts even if the action returns early on a failed QCOMPARE.

The other files change along with this one. In the frmSearcher tests, inSearcher and the private helpers go away. In the hand-over tests, the manual SearchModeKey assignment, the inModal block with f.close(), and the trailing showModal/settle collapse into inWindow calls. searchHospitalNumber in the PE register tests shrinks the same way. Each file includes tst_search_support.h, and all but the PE register tests add using-declarations for the pieces they use.

No test behaviour should change, so the existing assertions are the check. Opening titles and focus, search statements per mode, the single spQns_SearchResult count after a hospital-number search, and the hand-over identity lists all have to pass unchanged. If any of them breaks, the shared helper differs from one of the local copies and needs a fix.